In Page Setup, on the fonts page, opening the font chooser for a printed font and pressing OK without changing anything can still change that font. This happens when the stored face is not installed, such as the built-in bold "Tahoma" on many machines. Accepting the chooser unchanged should leave each printed font exactly as it was, matching how the other fonts page should behave.

Right now `CPageSetupFontsPage::ChooseFont` builds its own non-native `QFontDialog` from `ToQFont` of the document font. On OK it stores whatever `FromQFont` makes of `selectedFont()`, converted at `m_devices.screenDpi`, even though the font came in through `printerDpi`. When the face is missing, the chooser shows a substitute face, often in another style, and that substitute gets written back. The DPI mismatch probably lets the height drift as well. `CFontsPage` has the same code, so I'll route both pages through the shared `PickFont` in WindowUtilities and drop their local `QtFont`/`QFontDialog` use. `PickFont` will keep only what the user actually changed: face together with style, size, underline, strikeout. Everything else stays as stored.

That alone doesn't make unchanged mean untouched. Converting back with `ToPageFont` could still round the printer-dot height. So when `chosen == current`, I return early and `m_fonts` is left as it was. The printed page passes false for the screen flag. The test should click OK in the chooser for each of the four printed-font buttons, with the heading set to italic, and check that the document font behind that button is unchanged.